When a cell's text contains "_x" followed by one to three hex digits and then an underscore, such as "P1_x004_ fwd" or "_x4_", some spreadsheet readers decode it as an escape and corrupt the text. The underscore that starts such a sequence should be escaped too, so the text reads back exactly as written.

Right now startsEscapeLookalike treats an underscore as the start of a look-alike only when "x" and exactly four hex digits follow, and then something that is written starting with "_". A string like "_x4_" goes out unchanged. Readers that accept shorter digit runs will turn it into U+0004. I'll loosen the test so it counts one to four hex digits after "x", stopping at the first non-hex character or after four digits, and then check writtenStartingWithUnderscore at that position. This keeps the existing rule about what may follow, including a character whose own escape begins with "_".

Edge cases: "_x_" has no digits and stays as it is. "_x00041_" has five digits, so the scan stops on the fifth character, which is not an underscore, and the text is not a look-alike. Upper-case "_X" also does not count. The minimum length check drops to 4, and I must guard end < text.size() before looking further. Tests should cover "P1_x004_ fwd", "_x4__x41\x01", and those negative cases. I also need to update the header comment and add round-trip samples.